`monitor` can sit silent forever. Some nodes work out their link's protocol from the first frame they receive, and report no user, aux or connection events until then. `monitor` only listens, so it never sends that frame. It also never checks that the node is there at all, so a wrong address or a dead node looks the same as a quiet one.

Wanted: `monitor` starts receiving events straight away on such nodes, and fails at once with a clear error if the node does not answer.

`--count` should also accept a sensible event count.

Today `monitor` resets `g_stop` and installs SIGINT and SIGTERM handlers. It then computes the deadline from `--for` and waits for events until Ctrl-C, the count or the time runs out. It sends nothing to the node before the first event arrives. A node that only learns its link's protocol from the first frame it receives therefore never reports anything, and the user sees an empty screen with no hint why. An unreachable node produces the same empty screen.

The simplest fix is one ordinary request before listening. `nax_get_time` into a throwaway `nax_date_time`, wrapped in `check`, fits well. It is a harmless read that every node supports. It is the frame that teaches the node the protocol, and a failure comes back through the usual error path, naming "nax_get_time". I considered a dedicated wake-up call, but one real exchange does both jobs: it proves the node answers and it primes it. I put the call before `g_stop` is reset and before `sigaction` runs. If it throws, the old SIGINT/SIGTERM handlers are still in place and nothing needs restoring. The `--for` deadline is also computed after it, so the probe's round trip does not eat into the user's listening time. I will leave a short comment saying why the exchange is there, because otherwise it looks like a pointless time read.

Separately, `MonitorArgs::count` becomes `uint32_t` instead of `uint64_t`. That is probably a more natural width for `add_number` and for an event count; I still need to check how `add_number` bounds and parses it. The stop condition that compares against `count` should keep working, but it needs a look. The rest is formatting only, reflowing to the project's clang-format style, and does not change behaviour.

Tests should pin down two things against the simulator. First, a node in a fresh state yields a user event to `monitor` without any earlier command on the link. Second, with the simulator's no-answer fault set, `monitor` exits with the `nax_get_time` error instead of waiting. It would also be worth asserting that the simulator's request count rises by exactly one before the first event is printed.